The engine's spectrum feedback window lies at one fixed one-pixel-high strip on every deck, so a skin cannot say where it goes or how big it is. The generated standard deck should place a readable spectrum display itself. The generated skin file must record that placement, and the deck must use it.

Today the skin writer emits sections for buttons, gauges, displays and track bars, plus free-form sections. There is no way to describe a plain named rectangle that the window fills with something of its own. The painter hard-codes the spectrum strip, and the deck test expects 24, 131, 251, 1 for the feedback display geometry. The loader side is getting an area section and a lookup by name. So the writer needs a matching addArea that stores a name and its geometry, and text() needs to write them under AREAINFO. I could write the area as an ordinary custom section, but a dedicated list keeps the same Count-plus-numbered-entries form as the other element lists, and that is the form the loader parses.

One edge case: most skins have no areas. I write the section only when m_areas is non-empty, so existing output does not change. The compact deck keeps the old strip. The test should ask the default skin for the "SpectrumDisplay" area and check that the engine gets exactly that rectangle.